When a volume opens cleanly only because the tool fell back to the backup boot sector or to the $MFTMirr copy of MFT record 0, a non-verbose run says nothing on the console. Users should be told once, on stderr, that damaged metadata was bypassed.

Today NTFSVolume::Mount and CheckVersionAndLoadMFT log a warning each time they fall back, either to the backup boot sector or to the $MFTMirr copy of record 0. OpenCheckedVolume, though, returns a healthy volume without saying anything. Without verbose output those log lines probably never reach the user. I will have OpenCheckedVolume check the volume after a successful open and write to console.Err when options.verbose is off. In verbose mode the log probably shows the lines already, so printing them again would duplicate them. The boot sector case is already visible through GetBootSectorOffset() != 0. The mirror case has no accessor, so I will add a flag that is set where the copy is adopted.

CheckVersionAndLoadMFT can run again after Mount switches to the backup boot sector. It must therefore clear the flag at the start, along with ok_ and version_, or an earlier attempt could leave it set by mistake. To keep the console and log wording identical, I will move both messages into shared constants. The boot sector one keeps its %I64u and goes through FormatWide. The damaged-metadata test should also check the new accessor. UsesMFTMirror should equal the record-zero case, and a nonzero boot sector offset should occur exactly in the other case. The test's expected log line should be built from the shared constant.